The MP4 writer moves the encoded samples up behind the index using positioned writes (pwrite). Today the export worker's tests cannot make those writes fail. A full disk (ENOSPC) or a file-size limit (EFBIG) at that point therefore goes untested. The tests need a way to make every positioned write fail with a chosen error, having written nothing, so they can check that exports report the failure instead of leaving a broken file.

This test-support file already provides failures on demand through linker wrapping. It has a failing allocation, and it has a refused decoder configuration that sits over the wrapped MP4SetTrackESConfiguration symbol. Each one keeps its state in a file-scope atomic that an RAII guard sets in its constructor and clears in its destructor. The writer's new move of the samples behind the index goes through pwrite, so I follow the same pattern. I add __wrap_pwrite, which calls __real_pwrite normally. While an error is set, it instead counts the failure, sets errno to that error, and returns -1 without touching the file. That matches the header's promise of "having written nothing".

I use wrapping rather than filling a real disk or lowering RLIMIT_FSIZE, because wrapping is deterministic and needs no privileges or signal handling (SIGXFSZ). The error and the count both live in std::atomic, because the encode thread writes while the test thread reads. The constructor resets the count before it arms the error, so Failed() reflects only this guard's lifetime. I include cerrno and sys/types.h for errno, ssize_t and off_t.

The build still needs --wrap=pwrite added to the test link, which I need to check. Tests should pin down a few things. With ENOSPC and with EFBIG, the export reports failure. Failed() is nonzero, which proves the move path was actually exercised. After the guard ends, a later export succeeds.